When the program is started as a WinCGI handler, the HTTP server has no way to build an engine for that request, so WinCGI invocations are not served. WinCGI requests should be handled like the other request kinds, using the request file passed on the command line.

The THauptseite constructor already wires HTTP.Settings with OnExecRequest, OnFirstExecRequest and OnLastExecRequest callbacks. Nothing tells the HTTP object how to create an engine when the start kind is WinCgi, so that path probably has no engine and never runs the callbacks. The HTTP object appears to take per-kind factories through SetEngineFactory. I plan to register a lambda for TEngineKind::WinCgi that builds a TCGIWinEngine from the TEngineStart fields: Settings, CgiAutoTerminate, IO, and the first argument as the request file name. It passes false for the remaining flag, whose meaning I still need to confirm in the engine header. The WinCGI engine header must be included in this file.

The edge case is an empty argument list. WinCGI names its request file as the first parameter, so with no arguments I return nullptr instead of reading front() on an empty container. I still need to check that the HTTP object handles a null engine sensibly. A test should start with WinCgi and one argument and confirm a TCGIWinEngine is created for that file, and start with no arguments and confirm no engine is created and nothing crashes.